The command-line tool can list stock, carry stock forward and fill in costs, but it cannot produce the period reports people check stock against. Three are missing: a goods item's ledger for one warehouse over a date range, an in/out summary of every goods item for a period (optionally split by movement type: transfers and regulated in/out), and the stock warnings list. Each should print CSV with a fixed header. A ledger's closing figures must agree with the stock list on its end date. Missing options, bad dates and unknown goods items must exit with code 1.

The CLI has Stock and FillCosts commands built on TStockSet and the cost calculator, and those go through the inventory library. The library already has ledger and summary data sets: TStockBook, which is built from a house, a ware and a date range, and TStockIoSums with its by-type subclass TStockIoTypeSums. None of them is reachable from the command line. The goods helpers that TStockSet uses are DeclareGoods, the goods column SQL and GoodsRow. They sit in an anonymous namespace, so other reports cannot share them. I am moving them out and declaring them in the header, and I am folding the narrowing into NarrowGoods so that TStockSet::Calculate and the new reports build the same conditions. Period reports also need to replay movements from the latest carry point before the begin date, and a later carry point must not cut the range short. That is why the loader gains LoadPeriodMoves and a CalcWare limited to an upTo date.

For the output I want one generic writer, not a hand-written formatter for each report. The data sets already carry typed fields, so OutColumns looks each named column up with FieldByName and throws if a name is missing. A Cell helper renders each value: empty for null, dates as yyyy-MM-dd, integers plain, floats and currency through Plain. Money columns are those whose name contains "Fund", plus PingHeng, and they get 4 decimals. Every other column gets the largest of the global quantity decimals, the global price decimals and 6. The header is the list of names joined by commas, which pins the column order for anyone who scripts against it.

Ledger requires house, ware, from and to. Before building the book it checks that the ware exists, so an unknown id gives an error and not an empty listing. IoSum takes house and the period and switches on --by-type. The warnings command is the third report.

Several edge cases matter. An invalid date such as 2023-02-30 has to fail option parsing with exit code 1. So does a ledger call without --ware. The plain in/out summary lists every goods item, including those without movements, so its row count should match the goods count. Its opening stock for a period is the stock list of the day before, but zero openings print as empty cells. That is why the test maps "0" to an empty string before it compares.

The test I am adding builds a demo database with 2000 lines. It takes the stock list at 2023-06-30 and, for the first five goods items with nonzero stock, runs the ledger from 2023-01-01 to that date. It checks the exact 15-column header and the closing StockQty and StockFund against the stock list's quantity and fund columns. It then runs iosum for the second half of 2023 and checks the header and that there are 20001 lines, one header plus every goods item. For the first rows it checks that the ware ids match the stock list in order and that the opening quantity is blank-or-equal. It runs the by-type variant and checks its longer header and that the row count equals the plain summary's. It checks the header of the warnings list. Finally it checks the three error exits.

The ledger comparison is the strongest check. It ties the new period replay to the existing stock computation, so any mismatch in carry-point handling shows up as a wrong closing fund, which the assertion reports with the ware id.